When the program is installed system-wide, with the binary in <prefix>/bin, it cannot show its web pages. It looks for its web library only beside the program file, but packaged installs put that library under <prefix>/lib/kordela. It should also look there, after first checking beside the program.

Right now `fabryka()` in the page view library builds one path. It uses `folderBiblioteki()` if that is set, otherwise `QCoreApplication::applicationDirPath()`, and adds "/kordela_web". It tries to resolve the factory there and warns with that single error if it fails. That works for a build tree or a self-contained installation. A distribution layout keeps private libraries under <prefix>/lib/kordela/, though, so the lookup fails there. I'll add a helper next to `folderInstalacjiProgramu` that returns an ordered list of folders: first the program's own folder, then `../lib/kordela` cleaned with `QDir::cleanPath`. Both entries get a trailing separator. Using a list instead of guessing a single folder keeps builds working and still covers the packaged case.

The loader tries each folder in order and deletes each QLibrary that fails. It collects every error string so the warning lists all the attempts. An explicit `folderBiblioteki()` stays the only folder tried. The test should pin the order and the trailing separator, for an input with and without a trailing slash: "/usr/bin" gives "/usr/bin/" and "/usr/lib/kordela/".